The Zth spectrum fit is plain NNLS, so it gives a few sharp terms. Because of that, the Cauer ladder and the structure function come out jagged, and two curves cannot be compared at every capacitance. A failure-mode evaluation needs exactly that comparison. Users need an option that makes the spectrum smooth, with the current unsmoothed fit kept as the default.

ZthOptionen today controls the fit through tauMaxFaktor, the bootstrap count, seed and toleranzT0. There is nothing that regularises the spectrum itself. NNLS tends to put its weight into a few isolated time constants. The structure function built from those terms is then a staircase, and two measurements (for example before and after a failure) cannot be lined up at the same capacitance. I am adding a ridge weight, glaettung, that defaults to 0, so 0 gives exactly today's NNLS result. Above 0 the weight spreads over neighbouring time constants. I scale it by the mean diagonal of the Gram matrix so the value does not depend on the units or the number of samples. That is more practical than a fixed term or a second-difference penalty, which would need its own tuning per grid.

The fitting code probably has to add glaettung times that mean diagonal to the Gram diagonal before the NNLS solve. The bootstrap refits should likely apply the same weight so the interval matches the fit. Negative values should be rejected or clamped. Tests should check two things: that glaettung = 0 reproduces the current result bit for bit, and that a positive value gives more nonzero terms and a smoother structure function while the fit residual stays bounded.